The windowed game always opens the same way. There is no way to start it in full screen, and no way to make it show sharp whole-pixel enlargement with black borders instead of filling the window. Players want both from the command line. A wrong value should get a clear error, and asking for these with --headless should be refused because it has no window. The help text should describe the new choices. It should also say what a window user can already do: take a screenshot with F12, including where the file goes, and use a game controller, including which buttons stand for which game keys.

ParseOptions reads each argument as a name with an optional value. It checks the name against two fixed sets, kFlags for options that take no value and kWithValue for options that need one, and then fills the fields of the options struct branch by branch. Any name outside both sets is probably rejected further down. At the end it checks for combinations that do not fit, such as --dump-dir without --headless. The usage text lists every option in a short synopsis and then in a column of descriptions.

To add the two window choices I put "--fullscreen" into kFlags and "--scale" into kWithValue. The rest then follows for free: "takes no argument" for a flag given a value, and the usual handling for a missing value. I also reorder kWithValue so the set reads more naturally. A std::set ignores order, so that changes nothing. Full screen sets o.fullscreen. Scale goes through ParseUnsigned<int>, the same helper --seed and --rng-constant use. It must then fall between 1 and 16 inclusive, and I store the result in o.scale. The options struct in the header needs a bool fullscreen and probably an optional int scale, since the headless check treats scale as truthy. The window host needs those values passed on to it; the new window tests call MakeWindowHost with a WindowOptions.

I keep the range check next to the parse, not in the window code. That way "--scale 0" or "--scale 17" fails before anything opens, and it fails with the same style of message as the other options: "--scale needs a whole number from 1 to 16, not \"…\"". A scale of 0 could have meant "fill the window", but leaving the option out already means that, so one word for one thing is clearer.

Both options only make sense with a window, so I add a check after the --dump-dir one. If headless is set together with fullscreen or scale, the error says "<option> is for the window, not --headless". When both are given it names --fullscreen. One message is enough there.

The usage text gets "[--fullscreen] [--scale N]" in the synopsis and a line for each option. For --fullscreen I mention Alt+Enter, and for --scale I say the default fills the window, sharp. After the option list I add a short paragraph about the window's built-in features. F12 saves a screenshot into $XDG_PICTURES_DIR, or else into the game directory. A controller's D-pad and left stick act as the arrow keys, A and Start as Enter, B and Back as Esc, X as t for a telemark landing and Y as r for a landing on both feet. These mappings and the screenshot location have to match the host code, so I still need to check them against it.

Tests should pin these down: --fullscreen parses to true and rejects "=value"; --scale accepts 1 and 16 and rejects 0, 17, negatives and non-numbers with the exact message; each option combined with --headless is refused with its own name in the error; and the help output contains the new lines. The window-side test already checks the scaled image as exact whole-pixel blocks.